Today the run model sends each change to the store one at a time and never hears back, so a change the store cannot keep still shows in the window as done. The only sign is an italic "Not saved yet" mark on the reading, and a finished run can look finished when the store never took the Finish. A command's changes should be kept together or not at all. When they are not kept, the command should be taken back, so the window never shows something the store lacks. A run whose Finish is refused should stay open.

Right now RunModel's ChangeSink is a function that takes one RunChange and returns nothing. send() builds the change and passes it to m_sink straight away. A command that does several things, such as starting a run and then logging its first reading, hands them over as separate calls. If the store fails partway, the model has no way to know. The model has worked around this with m_notSaved, markNotSaved and isNotSaved. These make a reading italic with a "Not saved yet" tool tip, a caller marks and unmarks them from outside, and the model still shows the change as if it were kept. finish() is worse. It clears the undo stack, sends Finish and marks the run finished, whatever the store does.

The root problem is that the sink cannot refuse. I am making the sink take a span of RunChange and return a Result, so the store can keep a command's changes all or none and give a reason when it cannot. That matches the outbox gaining an append over a span that leaves every change out on failure. send() now only adds a change to m_made, a list of the command's changes waiting for the sink. A new handOver() takes that list and calls the sink once. It counts as a success when nothing was made or when the sink has no failure, and an unset sink still counts as kept because send() records nothing then. I considered keeping per-change sends and marking failures in the model. That is what the not-saved marking does, and it leaves the window showing something the store lacks, so it all goes: the set, the mark functions, the italic font and the tool tip role. The font role becomes bold-only for readings outside the limits.

When the sink refuses, the command has to undo its own effect and leave no step on the undo stack. A helper, dropMade, clears the pending changes and puts m_state.started back to what it was before the command. A run the store never had then stays unstarted, so the next reading sends StartRun again. Undo and redo go through the same path, so a refused undo or redo must also leave the model as it was. I need to check each command's redo/undo for that in the implementation file. finish() gets reordered. If the run is started and not finished, it sends Finish and hands it over, and on refusal it returns before clearing the undo stack or marking the run finished, so the run stays open with its history.

Other code moves with this. The store side, RunKeeper, stops batching retries itself and plugs a keep(changes) sink into the model, backed by the outbox. Anything that called markNotSaved has to go. The header drops unordered_set, and it needs span and result.h.

Tests should give the sink a refusal reason and check three things. A refused logReading, editReading or other command leaves the rows, state and undo stack as they were, with no new step. A refused first reading leaves the run unstarted, so the next accepted one carries StartRun. A refused finish leaves the run open with its undo history intact. An accepted command should also reach the sink as one batch.